Several gauges each carry their own copy of the same code that turns a face's table points into a needle table, along with their own identical point struct. That duplication is wanted gone: one shared way to build these tables, so the gauges stay consistent and new gauges don't copy it again.

Today the turn coordinator builds turnco_table with an immediately invoked lambda that copies x, y and value from each TurncoTablePoint into a NonlinearityTable row. The VSI, the CDI's shared header and the dual RPM gauge each repeat that loop. The RPM gauge already wraps it in a template, rpm_dual_table. Each geometry header also declares its own struct with the same int32_t x, int32_t y and double value fields. Generalising rpm_dual_table is the natural fix, so I'm putting one constexpr template in a shared header, needle_table. It takes a std::array of a common TablePoint and returns a std::array of NonlinearityTable of the same size. The geometry headers drop their per-gauge structs and use TablePoint.

The host writes angles into each table. So every needle or card that had its own copy must still get its own object. That means calling needle_table once per table, which also removes the constexpr intermediates vsi_needle_table and cdi_card_table. The turn coordinator's two symbols keep sharing one table. wing_angle in the turn coordinator iterates the points by type, so it switches to TablePoint. The RPM file no longer needs <cstddef>. A compile-time check should pin that needle_table keeps row order and copies x, y and value exactly.